When a batch run with --report stops early, for example because the output folder is missing, the report today is missing lines. The inputs that were left untried, or that failed by the same fault of the place that stopped the batch, are neither written nor reported, so they never reach the report. Anyone reading the report cannot match it against the input. The report should hold one line for every input, with each unwritten one marked as failed.

Separately, --report without --output should be refused as bad usage. Without --output no files are written, and the report records files.

Today, when a batch stops, the finishing loop drops any line left untried after the stop. It also drops any line that failed by the same place fault as the stopping line (the `sameStop` case). Such lines are neither written nor told to the console, so they never reach the audit either. Worse, when `Add` returns false the reading loop simply returns. That throws away the item it was holding, and every input still unread in the source never appears anywhere. So the report can end far short of the input. In the test with 1000 labels and a missing folder, it probably holds only the few lines that were in flight.

I want to keep the console quiet, since the fault should be said once. But the report should get a line for each of these inputs. For the lines in the window, I audit them in the "report only" branch, and a slot that never finished gets a failure saying it was not tried because the run stopped at the stopping line. For the rest of the input, `Add` should take the item by reference and leave it untouched on failure. Then the reader can keep it as `unread_`. After the workers join, and only if the read itself did not fail, I drain the source and write one audit line per remaining input, numbered on from `added_`. Draining only happens with an audit, so a plain stopped batch still stops reading at once.

The CLI check is simpler: --report with no --output is a usage error. The test pins two things. First, "--report - A" exits 2. Second, the stopped 1000-line batch leaves exactly 1000 JSON lines, each carrying its own data in order and an error.